Several physics test files each carry their own private copy of the same two event helpers: one that lists the types of a batch of events in order, and one that counts the events of a given type for a given body. The copies are identical and are drifting into more files. Test files also reuse the names `Cube` and `Ground` for different things: a cube of side 2 in one file and a unit cube in another, a whole `World` in one and a bare `Terrain` in another. The event helpers should be written once and shared, and each local fixture should have a name that says what it builds. No test's behaviour should change.

In the world-step tests, two file-local helpers, `Types` and `Count`, turn the events from `world.TakeEvents()` into something easy to assert on. `Types` collects each event's `type` in order. `Count` tallies the events whose type and body both match. The impact-pass tests have a byte-for-byte copy of `Count`, and the body-update tests have a copy of `Types`. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart, and every new test file that works with events is likely to copy them again.

The shared testing header in `quarrix::physics::testing` already holds `BoxShape`, `FlatTerrain` and `Posed`, and each of these files imports those with using-declarations. That header is the natural home for the two event helpers. I'll add them there as inline functions with names that say what they work on, `EventTypes` and `CountEvents`, because a bare `Count` or `Types` reads poorly once it is imported from elsewhere. The bodies stay exactly the same, so every assertion keeps its meaning. The header then needs `Event` to be visible, so it has to include the world header. I'll check that this include creates no cycle with the shape and terrain headers it already pulls in.

I am choosing this over keeping local copies and merely tidying them. The duplicated code is the problem. I am also not making these helpers members of `World`. They are test conveniences over a plain vector of events, and the impact-pass tests build their event vectors from a `Pass`, not from a world. A free function over `std::vector<Event>` serves both callers.

While I am in these files, I'll fix the local names that collide in meaning across files. Here `Cube()` is a box from {-1,-1,-1} to {1,1,1}, while the impact-pass file's `Cube()` spans ±0.5. Here `Ground()` returns a `World` whose Scout defaults have gravity set to `kScoutGravity`, while the impact-pass `Ground()` returns only a `Terrain`. Renaming them to `CubeOfSide2`, `ScoutGround`, `UnitCube` and `FlatGround` makes each call site state its size or contents. That matters when someone compares numbers across files, such as the 1.05f start height of a crate falling onto the ground. The renames stay file-local, so there is no risk of clashing with the shared header.

Every call site has to follow. That includes `Add`, which assigns the cube shape, and the transient bodies that take `&Cube()`. Both stay valid because the function still returns a reference to a function-local static. I also need to update every `Count(...)` in the sleep, wake, contact and solver-detail checks, and every `Types(...)` comparison against `kHoverTick` and the step-framing triple (`kStepBegin`, `kControls`, `kStepEnd`). I'll add using-declarations for `CountEvents` and `EventTypes` next to the existing ones. I'll also look through the rest of the test tree for other private copies of these helpers, or other uses of the old fixture names, that need the same treatment.

There is no new behaviour to test, so the existing suites are the check. They must compile against the shared helpers and pass with the same expectations. Counts such as 64 contacts before `kStoppedByLimit` and exactly one `kWake` for body 2 must hold unchanged. If any assertion shifts, the helpers were not moved faithfully.